Scene drawing still trusts the glTF file every frame. Indices that run past their buffer view, or name a vertex that does not exist, are drawn anyway. A non-indexed primitive takes its vertex count from whichever attribute sorts first by name, even one that is never checked. Changing the model after load changes what gets drawn. A node hierarchy that lists the same child many times is walked once per path, which can mean billions of visits. Primitives should be checked once at load, refused with a single clear message, and drawn only as uploaded. Each node should be drawn once per pass.

Today `draw_primitive` takes the `tinygltf::Model` and the primitive and works everything out at draw time. With no indices, it reads the count of `primitive.attributes.begin()->second`, the first attribute in name order, and hands that to `glDrawArrays`. That attribute may be one such as COLOR_0 that was never set up or checked, so a COLOR_0 with two billion vertices sets the count. With indices, it looks up the accessor again on every draw, so nothing ties the draw to what was validated and uploaded. Indices that run past their view were once drawn from a client address that the file chose. The test as it stands even expects that breaking `accessors[3].bufferView` after load makes the quad vanish, which shows that draws depend on the live glTF.

The fix is to decide everything in `Model::set_up_primitive`, which already walks the attributes with a VAO bound. It will return a draw record kept in `primitive_draws`, parallel to `vertex_arrays`: mode, indexed or not, index type, offset and count, or vertex count. The vertex count is the smallest count among the attributes that were actually enabled, because each one is read for every vertex drawn. If there is no POSITION, the mode is past `GL_TRIANGLE_FAN`, the indices run past their view, or the largest index reaches or passes the vertex count, the primitive is refused. It logs "not drawn" with a reason and gets an empty record, so it draws nothing. I prefer this to adding more checks inside `draw_primitive`. A draw-time check would repeat on every frame, could not log only once, and would still read data that may change after upload. Strides past glTF's 252-byte bound also need refusing, since GL would otherwise fall back to a client address.

The node walk recurses from each root through children and relies on `kMaxNodeDepth` and cycle skipping. It still visits a node once for each path that reaches it. Forty levels that each list the next node twice give the 2^40 figure. The walk has to mark each node as drawn once per pass. The depth limit probably moves into a shared header with the other limits.

In this test file the `draw` helper must now hold a `Scene::ShadowTargetUse` for the length of the draw. The shadow map is no longer made at load. It is taken on first use and shared per size, so without that guard `shadow_framebuffer` would be 0 when the helper binds it.

The out-of-range test changes meaning. Once the model is uploaded, pointing `accessors[3]` at view 8 and setting its count to 1<<30 must still draw the same quad, because the draw never looks at the glTF again. The undefined-scene case still draws nothing.

For the new tests I count rasterised triangles with a `GL_PRIMITIVES_GENERATED` query, which pins the work done more exactly than pixels can. The hostile asset packs six mesh variants. Only mesh 0 (two triangles) and mesh 3 (one triangle, limited by the three-vertex NORMAL rather than COLOR_0) should draw. That gives 6 per call over two passes, and the same on a second call. Captured stderr must hold exactly four "not drawn" lines, each appearing once, to prove refusal happens at load and not per draw. The hierarchy test expects 41 quads × 2 triangles × 2 passes = 164, and twice that with `instance_count = 2`.